Running a program through the test harness creates its scratch files for input, output and errors as loose files directly under /tmp. When tests or whole suites run in parallel, these files crowd one shared location and cleanup works file by file. Each run should instead get its own private scratch space, placed in the system's temporary directory, and cleaned up as a whole. If that space cannot be created, the failure should be reported clearly rather than ignored.

Right now tly_bbp_run_command builds three hard-coded templates under "/tmp", calls mkstemp on each, and immediately closes the descriptor. It ignores whether mkstemp failed, so a -1 goes straight to close and the run carries on with a template path. Afterwards it removes the three files one at a time with std::remove. The names are unique, but every run scatters three files into the shared /tmp. The location is hard-wired and ignores the system temp setting, and a failure to create the files is silent. I want one directory per run, made with mkdtemp under std::filesystem::temp_directory_path(). Inside it go fixed names for in, out and err, and std::filesystem::remove_all clears everything at once. That keeps parallel runs apart by construction. It also catches any stray file the shell redirection might leave behind.

mkdtemp needs a writable buffer, so I build a std::string and pass directory.data(). If it returns null, I return early with code -1, timed-out false, and an error message, so the caller sees a clear failure rather than odd output. The file needs <filesystem> included, so I should check the includes. A test should run two commands at once and confirm each gets its own output, and confirm that no tly_bbp_run directory is left behind afterwards.